LibraryView::openDatabase takes its own snapshot of the database file and its "-wal" companion so it can tell whether a failed open happened while the files were changing. This duplicates what LibraryDatabase already does internally, and the two could drift apart. The view should reuse the library's own notion of a file's standing.

Today LibraryDatabase keeps a private Standing struct that pairs the FileState of the file with that of its "-wal", with defaulted equality and a static of(). openDatabase in LibraryView can't reach it, so it builds its own "-wal" path by appending to file.string() and compares std::pair of FileState values before and after opening. The result is the same idea in two places. If the private version ever changes how it finds the wal, or what it counts as part of a file's standing, the view's check for failedWhileChanging_ would quietly disagree with it.

I'll move Standing into the public section of LibraryDatabase, keep its members and equality as they are, and update the comment so it no longer speaks only of an opening. Then openDatabase can call LibraryDatabase::Standing::of(file) before and after opening. I'll keep openAsItStands private even though it takes a Standing. A test should pin down that failedWhileChanging_ is set when the file or its wal changes across a failed open, and stays unset when neither changes.